Drawing a user LFO wave on a page while voices are rendering must never make the audio thread wait on the page's writer. Today the render's copy of the drawn wave may be held up by the drawing side, which risks dropouts while someone is sketching a shape. What's wanted is a hand-over with three properties. The render never blocks. It never picks up a wave that is half one drawing and half another. Once drawing stops, it ends up with the last wave drawn. A threaded test should guard this the way the sample-set and modulation-route hand-overs are now guarded.

The other hand-overs in the engine are moving off locks. RegionPlayer now passes sets through an atomic exchange, and routes go through a mailbox. The user LFO wave needs the same promise, and I want a test that pins it down. A drawn wave is an array of points, not a single pointer, so one exchange cannot carry it. The reader has to copy a whole wave without ever stalling on the writer. A shape that takes a "last seen" counter and reports whether anything changed, as CopyIfChanged(&seen, points, &length) does, fits that. The render thread only copies when the version moves on, and it can tell a stale copy from a fresh one.

The test builds two reference waves with Build from four bytes each: all 0 and all 255, with the same third argument of 0.0f. Any mix of the two is then easy to spot. The writer publishes 100000 waves, alternating low and high, then one final high. The render thread loops until done is set, and at least 1000 times. On every copy that reports a change, it checks two things. The length must be 4 × kSegmentPoints, and the points must equal one reference wave exactly. It installs the PiMutex ReportWaits hook to count waits, and the test expects zero. This is the same check the RegionPlayer and ModulationMatrix thread tests use.

One edge case needs care. The render thread may already have copied the final high wave before it exits. If so, the last CopyIfChanged after join returns false and leaves the buffer alone. Either way, the points and length must equal the high wave, so the final asserts hold in both cases. I also need to include the wave's header and PiMutex in this test file.